When a recording finishes and the window starts the next one, the acquisition thread can report the previous recording's state as the first data of the new one. The owner resumes the parked worker before it calls Start, and in between the worker may still be finishing the last run or may read a line the unit sent late. That line can hand over data while the samples are empty or still in the lead-in, and a measuring window then ends its countdown at once. Each recording must only ever see data that belongs to it.

Today, run() calls Receive, which appends the text to m_buffer and calls ParseBuffer under m_dataMutex. If the run finished, it hands over Finished. Afterwards run() takes the lock a second time to test m_sampleCount against the lead-in and hands over Data. HandOver posts a call that fetches the callback on the owner's thread and runs it. Nothing ties a hand-over to the recording it came from. The owner calls Suspend and Stop in OnFinished, then later calls Resume, may be busy for a while, and only then calls Start, which clears the samples, the count and the buffer. So the worker can wake in that gap, parse a stray line, and hand over Data. The Data hand-over reads counters that Start may already have reset, or that do not belong to the lines just parsed at all.

I want every recording to have a number: a counter m_run that Start increments under m_dataMutex, plus a public Run() accessor. Parsing should return consumed, finished, lead-in-over and the run number together from one locked section. Then the counters and the run always describe the same lines. HandOver takes that run number. Its fetch lambda returns an empty callback when Run() no longer matches. Start and this check both run on the owner's thread, so no new run can begin between the check and the callback. That is why I check there and not on the worker: a check on the worker would race with Start. Resetting the state in Resume would not fix it either, because a late line can still arrive before Start.

The loop should also hand over either Finished or Data for one piece of text, never both. It should test IsTerminated after any hand-over, not only after consumed text. Receive can reuse the same parse helper. The class comment, the Start comment and the HandOver comment need updating to describe runs.

The test resumes after a finished run, queues a late data line, sleeps before calling Start, and repeats this for a second and a third run. Each run must still call OnData and OnFinished with the full count and maximum. No OnData call may see empty Samples or a SampleCount still inside the lead-in.